A stop that gets cut off after it marks the session complete but before its upload job is stored leaves that recording stranded. This happens on a kill or a failed join. The session never uploads and nothing at start-up picks it back up. The next start should finish such sessions, and it must never queue a second job for a session that already has one.

The upload queue today can only answer for one session at a time. has_entries_for_session walks the jobs and passes over damaged records of other sessions, so a repeated stop is not turned into a second job. The start-up finish in AppState needs a different question answered. For every session marked complete whose capture folder still holds chunk files or a session file, it has to know whether any job exists. Calling the per-session query once per candidate would walk the store again and again. It would also quietly skip unreadable records, and that could make a session that does have a job look jobless. So I want one walk under m_mutex, using all_entries_locked, that collects the session ids into a std::set with std::less<> so string_view lookups work. Any unreadable record should fail the whole call.

On failure, the caller skips the recovery of stopped sessions entirely instead of guessing. That keeps the "never finish twice" guarantee. A test should pin three things. A store with jobs for two sessions returns exactly those two ids. An empty store returns an empty set. A corrupt job record makes the call return an error rather than a partial set.